The mouse-wheel test file also checks that Ctrl+Q closes the main window, which has nothing to do with the wheel. The keyboard ways of ending the program, Return on Exit and Ctrl+Q, should be tested together, each one on its own.

This file has two tests. One checks that each wheel notch steps the scale and redraws the picture. The other, CtrlQEndsAsExitDoes, builds its own MainWindow, shows it, makes it the active window, waits until it is active, sends Ctrl+Q and expects the form to be hidden. That second test is the only reason the file includes QTest, and it is the reason for the second clause of the header comment. The accessibility tests already press Return on Exit ("Command1") at the end of a longer drawing test, and they have a Press helper that takes key names.

So I'm moving the Ctrl+Q check into a new accessibility test of its own. It loops over "Return" and "Ctrl+Q". Before each key it shows and activates the form and waits for it to be active, because the first key hides the window. Ctrl+Q then goes to Exit's control, which probably only works because the shortcut is window-wide, so that needs a look. Here I delete the test, drop the QTest include and trim the comment to cover only the wheel. The new test should show that each key by itself hides the form, and it should report which key failed.